When I pick a map from the qzr plug-in's menu entry and then cancel the file question, the map that was open disappears and the view is lost. A cancelled or refused choice should leave the open map and its view exactly as they were.

Today on_plugin_menu frees the current plug-in's state before it calls do_menu_action on the chosen entry. If the action returns non-zero, current_index_, the settings and the views are updated. If it returns zero because the user cancelled or the plug-in refused, nothing happens afterwards. The old state is already gone, so the previously current plug-in is left with no map. The fix is to remember the plug-in that was current before freeing it. On a zero result I have it restore its last state with restore_last_state, reapply its transformation so scale and centre come back, and invalidate panel_map_ so the panel redraws. Freeing only after success would look simpler, but the plug-in probably needs its state cleared before it asks for a new file. When there was no current plug-in, there is nothing to restore.

A test should open demo.qzr through the qzr plug-in and change the zoom. It then script-cancels the file dialog and runs mitMap1 0. After that it checks that current_index stays 1, the bounding box is unchanged, the scale matches, and the same lon/lat converts to the same screen point.